The picture menu's unit tests check bitmap saving a second time. They save a picture under several names, read the file back, and run a set of failure cases, and the window-level test of "Save Map Image" already covers the same ground. This overlap makes the suite slower and harder to maintain, and a single behaviour can break in two places at once. This file should keep only the menu's own rules, such as save names, kinds and the speed reply. Bitmap file output should be checked in one place.

This test file holds the scroll-speed reply checks and a BitmapFilesWhateverTheName test. That test saves a 13×7 picture as "map.jpeg", "map.png" and "map". It checks each file for a "BM" start and 24 bits per pixel at byte 28, and reads the pixel back. It then runs durable-failure injections and a read-only case against an older bitmap, expecting the "Permission denied: … could not be saved (the file is read-only)." message. Most of this is repeated elsewhere. The window test now saves under "map.png" and compares the bitmap with the exact captured client area. It also checks byte 28 for 24 bits per pixel. The JPEG writer tests are being slimmed in the same way.

I plan to drop the bitmap test entirely rather than shrink it. Once it is gone, QImage, QTemporaryDir, runtime_error.h, the map fixture and the failing-save support are no longer needed here. I will update the header comment to point readers to picture_menu_window_test.cpp for bitmap files. The scroll-speed test stays as it is, with its accepted replies and its ignored ones such as "0.51", "fast", "1e300" and "0.5000001".

I still need to look at one thing. The comment on the window test's failure test names this file among those covering "each failure of each writer". After this change, the bitmap durable-failure and read-only checks no longer live here. I need to confirm that saveBitmapFile's failure paths are still exercised somewhere, probably through the shared save code in save_file_test.cpp, or else fix that comment. The window test should pin down the exact bytes of the bitmap and the 24-bit depth. It should also check that the capture matches what lands on the clipboard.